Importing subscriber and meter-point bases from DBF files loses some information. Notes from the reader, such as a tab inside a text that gets replaced by a blank, never reach the import's information list. Where the reader refuses a record, it names it by record number, not by the row it makes. Users should see these notes, and every message should point to the row they can find in the imported table.

Today ReadMeterPointsDbf walks the base with dbf.First() and dbf.Next() and gives them nothing. When the reader finds fault with a record, it can only name it by its own record number. That number differs from the row the record becomes in the table, because records of other districts are skipped. The reader's message now says "строка" (row), so it needs to know which row is meant. I pass n + 1, the row the next kept record will fill, to both First and Next. That way a refused record is numbered the same way as a kept one.

In ImportSubscriberBasesDbf, the reader now collects notes, for example a tab replaced by a blank in a named field. I move them into info with dbf.TakeNotes() before Close, after the error return, so they sit next to the other messages for that file. The other readers' loops probably want the same row argument, and that still needs a look. A test should pin down that the row numbers in messages match the table rows, and that a tab note reaches info.